The search header lacks state the controller and search need to share. Nothing records which iteration last finished. The statistics ratio counters are not exposed. There is no way to hand the search the moves the opening book left open, or learned data on root moves, so these cannot bias root ordering. There is also no way to limit the search dump to one followed line. Please make this state available.

Today the header exposes iteration_depth, max_search_ply, node_count, the search counters and last_search_score. None of these tells the controller whether an iteration actually ran to its end. None lets the controller pass in what it knows about the root moves before the search starts. I'm adding completed_iteration, with 0 meaning no iteration finished, next to iteration_depth. I'm also adding ratio_counters, a pair of percentages that stay at 32 until an iteration has counted enough nodes. For the root there is a zero-terminated root_book_moves array with one extra slot past kMaxRootBookMoves for the terminator. There is also a fixed table of LearnedRootMove entries with a count. Each entry holds a value, where anything beyond ±10,000 marks a won or lost line, an optional score, and up to three replies. Lookups compare only the move squares. learned_root_move clamps the count to kMaxLearnedRootMoves so a bad count cannot run off the table. root_move_bias returns the bias from the side to move's view, with bit 0 clear and not yet negated for White, and it flags lost moves through bad_move.

I'm choosing plain globals over a parameter block because the rest of the search state is already shared this way. The dump control, search_dump_all plus a zero-terminated search_dump_line of 16 moves, is also a pair of globals. The definitions in the implementation file must match: ratio_counters starts at {32, 32} and the count starts at 0. Tests should pin down that a book move gets the +256 bias and that a move learned as lost sets bad_move.